A key that changes only a few characters still repaints its row across the whole width of the pane, and the window repaint that follows also does more than needed. For example, each key that clears the message sets the same text again, and the line-number gutter is repainted when only text changed. Typing should send to the display only the cells a key changes, plus whatever neighbouring glyphs reach into them. The picture after every key must stay identical to a full repaint, including for code, slanted comments, misspelling marks, tabs, search boxes, wide characters, emoji, combining marks and CR-LF text.

Today a planned partial redraw works in horizontal bands. In multi_draw, rows_only holds only if the window's clip box stays inside the vertical span of the bands. Each band is then painted with a clip of x() and w(), so the full pane width. Within that clip, display_line walks every item of the row and draws it. The gutter loop in paint_pane tests each row number against x() and the whole w(), so any row change also redraws its number. Text reaches the display through fl_draw calls spread over this file and the wide-character drawing code.

The row-level damage is too coarse. The damage planner knows which items changed, so each band should carry a horizontal extent as well, b.x and b.w. Painting can then clip to exactly that rectangle. The rows_only test must also check left and right: if the clip box reaches past the bands sideways, something else is being drawn and the fast path no longer holds. After painting, painted_cells has to be swapped with next_cells alongside painted, so the next key is compared against what is really on screen.

Clipping alone limits the pixels but not the work. display_line would still format and send every item, only to have it clipped away. I skip an item when fl_not_clipped rejects its box. That box has to be widened by cell_reach() sideways and by row_bleed() up and down, because slanted glyphs, combining marks and emoji pictures spill out of their items, and underlines and boxes spill out of their rows. If the margin is too small, a neighbour's overhang is cut off inside the repainted cell. That is the subtle failure here, so cell_reach() has to cover the widest overhang the fonts in use can produce. I considered testing at row granularity only, but that leaves most of the cost in long lines. The gutter test narrows to the number area, measured with drawing.text_left, so numbers are drawn only when the clip actually touches them.

Every text draw goes through TextSurface::draw instead of fl_draw. This covers greek_draw, the line numbers and the wide-character paths including draw_marks. One TextSurface object lives for the length of draw(), so the surface can probably prepare and release its state once per repaint rather than once per string. Because the number is now drawn with an explicit length, I keep snprintf's return value. The window flush overrides switch from the narrow/flush/finish trio to draw_window_damage with a draw callback. They fall back to Fl_Double_Window::flush() when it declines, so the window is then drawn and copied the ordinary way. How draw_window_damage decides when to decline still needs a look.

A second source of damage sits outside the pane. Keys clear the message box one at a time, and set_text always resets fitted_size and refits, which damages the box even when nothing changed. I return early when the text and labelsize match what is already fitted. This way a repeated clear costs nothing and does not break the narrow repaint. The size check keeps a real font change from being skipped.

The test has to compare pixels, not just count calls. After each key, the window should match a full repaint exactly. The key sequences should go through code, a slanted comment, a misspelt word in a Text file, tab stops, the boxes left by a search that are wider than their cells, and a line with CJK text, an emoji, a combining acute accent, a check mark and CR-LF endings. Typing, deleting, moving and jumping to Home and End across these places will show whether any changed cell is left stale or any neighbour's reach is trimmed.